Printing a layout tab that has its own paper in the drawing (for example a 17 × 11 inch sheet) gives the wrong result. It comes out on the printer's default page at the model's page set-up. It should print on the layout's own paper, at that layout's plot scale and offsets. It should also leave the model's page set-up and the remembered print settings untouched, so the model prints as it did before.

Right now Editor::Drucken1Click shows the print dialog on the one `print` set-up and then calls PrintDrawing(). PrintDrawing takes no arguments, and the Qt side prints with editor_->print on whatever page the printer already has. A layout's paper size and plot settings never reach the dialog or the printer. So I'll make PrintDrawing take the PrintSetup to print at. I'll add a Platform::UsePaper(optional<PaperSize>) that switches the printer to a given paper and switches it back with nullopt. ShowPrintDialog also gets a `remember` flag, so the layout's proposed values aren't written into the saved settings. The editor builds a temporary set-up for the layout and doesn't assign it to `print`. That keeps the model's set-up from being overwritten, and its paper is reset with UsePaper(nullopt) once the print is done.

In the test fake, ShowPrintDialog records the set-up it was shown and the remember flag. PrintDrawing records the set-up it printed at and the paper in use at that moment. UsePaper tracks the current paper. With that, the test can pin down the following. A layout with 12.7 mm margins on 431.8 × 279.4 mm paper prints at q() of 25.4 with offsets of 12.7, on that paper, and without remembering. The paper is cleared afterwards and editor.print is unchanged. Going back to the model tab, it prints at its own set-up with remembering on and no paper override. Cancel has to restore the paper too.